When a program frame's reply is lost, the bootloader resends the frame and the unit applies every record in it again. If a frame pairs a data record with a following extended address record, the repeated data is written under the new upper address and the image is corrupted. Resent frames must always write data to the correct address.

Today AssembleProgramPayload always packs the next two records from GetNextHexRecord into one frame. If record A is data (type 0x00) and record B is an extended segment or linear address record (0x02 or 0x04), a resend after a lost reply replays A after the unit has already taken B's upper address, so A lands in the wrong place. The fix is to send A alone and make B open the next frame. Then a repetition of that frame sets the same address again before its data. The type byte sits at index 3 of the decoded record, so any record of length 3 or less is left paired.

To hold B back I need the hex reader to step back one record. I keep the stream position from before each readNextLine, then in the new method I set the position back to it and decrement currentRecord, so AllRecordsDelivered stays correct. A test should pin down that a data+address pair yields a frame with only A, that B comes back next, and that the record count is unchanged.